In the movie file viewer panel, the target area should show whenever the drive combo has entries and a drive can be read from it. Today an extra check on the stored drive value can leave the "disabled" cover in its place, so the target side looks unusable.

UpdateAreaVisibility looks up the "TargetArea" and "DisableTargetArea" windows and shows one while hiding the other. Right now "usable" needs three things: the drive combo has more than zero strings, GetComboDriveLetter succeeds in filling m_cTargetDrive, and m_cTargetDrive is not 0. The last check adds a second rule on top of the helper's own success result. If the helper can report success while storing 0, the panel shows the cover even though a valid selection exists. I will let GetComboDriveLetter's return value alone decide. I still need to read that helper to confirm it returns false for entries that are truly unusable, and to check whether other code that reads m_cTargetDrive treats 0 as "no drive".

A test should cover three cases: an empty combo shows the cover, a combo whose selection the helper rejects shows the cover, and an accepted selection shows the target area. In the header I will also drop m_pDriveListAnime, which is probably an unused CRegulateElementAnime member. Any remaining references to it need to go as well.